Reading TOML locale files is slower than it should be, and these files are read on startup for every locale. Most lines are a plain key-value pair or a header that ends right at the line break, and many lines are empty. Yet each one still takes the full end-of-statement path, and every string value passes through extra temporaries before landing in the tree. I want the document reader to handle these common cases faster. Accepted documents must parse to the same values, and rejected ones must fail with the same error messages and context names as today.

Right now `DocumentReader::read` sends every line through `end_statement`: headers and key-value pairs after they are read, and comments, bare `\n` and `\r` with the scope names "comment" and "document". For an empty line, or a statement followed directly by its line break, that is a whole call just to step over one byte. String scalars have a similar overhead. `read_scalar` builds `LocaleValue::string(std::string(...))` as a temporary and then moves it into the slot through `put`, which destroys the null and move-constructs from it. For strings, the most common value here, that move is wasted work.

For the loop, I check for `\n` right after `skip_blanks` and step over it, so empty lines never reach any branch. After a statement, if `cursor_.sees('\n')` holds, I skip `end_statement` and leave the break for the next turn, where that new check consumes it. To keep this to one exit point, each branch only records its scope string. The single `end_statement(scope)` call then runs only when something other than a line break follows. For `#` and `\r` no statement runs, so `statement` stays a success and the cursor is still on that byte. That means the sees-check fails and `end_statement` gets the same "comment" or "document" scope as before. Inputs that bail out before reaching the shortcut should produce the same messages they do now. A trailing comment, a CRLF ending, or stray text after a value still goes through `end_statement` with the right scope name.

For strings, I add a `put` overload that takes a callable and placement-news `LocaleValue(make())` into the slot. Guaranteed elision then builds the string value directly in place. I keep the rvalue overload for the other callers. The lambda captures only the `string_view` into `string_buffer_`, which is still valid when `put` runs. I also mark `destination` inline, since it sits on every value's path. The same effort touches the table tree's hashing, the linear-search limit and the key ordering, but none of that changes this file's interface.

Tests should cover these cases:
- empty lines and runs of blank lines
- statements ending exactly at `\n`, and at end of input without a newline
- CRLF line endings
- trailing comments after keys and after headers
- garbage after a value, which must still report the "key-value pair" scope
- garbage after a header, which must still report the "table header" scope
- string values, including escapes, that come out byte-identical